The undo/redo test checks only how many messages appear after redoing a step. That would miss a wrong error text. It should confirm that the overflow case shows exactly the "Overflow" error once, and that other steps show no message at all. It should also drop the plain "plot" row.

Today undoAndRedo compares ui->messages.size() with 1 for the "400" step and with 0 otherwise. The comment says an error is not shown again. A count of one passes even if the message is wrong, for example a different error raised on redo. I want to compare the whole list: QStringList{u"Overflow"_s} for the "400" row and an empty list for the rest. That pins the exact text, still proves redo does not duplicate the error, and a failure then prints the actual messages. I move the comment onto its own line because the comparison is now longer.

I also remove the "plot" data row, which only pressed TRACCIA and expected the curve name. The test already clicks TRACCIA after the redo checks, and the "clear, plot" row covers plotting in combination. So that row is probably redundant, or its behaviour is covered elsewhere; that still needs a look. The "Overflow" string has to match what the application actually emits, which I should confirm before relying on it.